The `new`, `import` and `get` commands of the command-line tool each build a starting page from a RADIO name and an optional BAND in their positional arguments. Each command repeats the same "is there a band after the radio?" test, with a different index and a different count. This makes the commands easy to get out of step, for example when one is edited or another command that takes RADIO [BAND] is added. The three should share one way to turn those arguments into a page, with the same behaviour as today.

Today NewCommand and GetCommand call NewPage with positional[0] as the radio. They pass positional[1] as the band when positional.size() == 2, and nullptr otherwise. ImportCommand does the same thing one slot later. Its radio is positional[1], and the band is positional[2] when the size is 3. The logic is the same each time, but the magic numbers are written out by hand. A mismatch between the index and the count would pass or drop a band without any sign that something went wrong.

I will add a small helper next to NewPage. It takes the Arguments and the index of the radio, `first`. It decides that a band is present when positional.size() == first + 2, and then forwards to NewPage. Keying the check on `first` keeps the "band follows radio, and it is the last argument" rule in one place. I am not changing NewPage's signature, because it takes a name and an optional band pointer and probably has other callers or a clean meaning of its own. The helper only returns NewPage's result, so each command still returns 1 on failure as before.

The edge cases rest on each command's own usage check, which stays in place. The helper indexes positional[first] without checking bounds. That is safe only because the `new`/`get` check rejects empty or more than two arguments, and the `import` check requires two or three. A test should pin down, for each command, both forms: radio without a band, and radio with a band, where the band must reach the page. For `import`, it should also confirm the input file in the first slot is never mistaken for the radio.